The HTML page editor mishandles file paths that contain characters Shift_JIS cannot represent. When I pick a folder or file in the open and save dialogs, the starting folder comes up wrong and the chosen name comes back mangled. The status bar panel that shows the current GUI file also displays it garbled. Paths like these are ordinary on modern systems, and a broken one can send a save to the wrong place or make an open fail. Any path the editor passes to or from a dialog, or shows on screen, should keep its exact name.

This page keeps paths internally as Shift_JIS strings and converts at the Qt boundary with the general text helpers. The starting folder for `QFileDialog::getOpenFileName` and `getSaveFileName` goes through `q` (plain `fromSjis`). `sjisPathOrEmpty` turns the returned name back with `toSjis`. `GUIApptitle` builds panel 3 by gluing `sj(" 【 ")`, `s.GGUIFile` and `sj(" 】")` into one byte string and converting the whole thing with `q`. Those helpers treat the path as text, so a character outside Shift_JIS probably becomes a "?" on the way in and can't come back out. The fix is to use the path-specific conversions, `pathFromSjis` and `pathToSjis`, which the sibling search page and save-reporting code switch to as well.

I add a small `qp` next to `q` so call sites stay as short as they are now. `sjisPathOrEmpty` keeps its empty check, so a cancelled dialog still yields an empty string. I'm not swapping every `q` for `qp`. Only values that are paths change, and ordinary labels and messages keep using `q`. That is also why the status panel changes shape. Sending the brackets through a path conversion would be wrong, so the frame becomes a `QStringLiteral` and only `s.GGUIFile` goes through `qp`. The title line already takes the editor's `GetDocumentFileName()` as a `QString`, so it needs nothing. The `fileExists` helper in this namespace should get the same treatment, so I need to check its body as well.

A test should pick a path with a character plain `toSjis` loses and run it through both dialog lambdas. The name a fake dialog returns must survive `sjisPathOrEmpty` and come back identical through `qp`. Panel 3 should read exactly " 【 " + path + " 】". An empty dialog result must still give an empty string.